Scripts that run headless can answer message boxes and file, folder, colour, font and button pickers, but nothing can answer the print dialog or the log-in prompt a download shows. Those prompts stall a scripted run or leave it no way to choose. Add "printer" and "password" as answer kinds in scripts. A printer answer names a printer, or asks for print to file where the dialog offers it. A password answer gives a user and a password. An empty answer cancels the prompt.

`HeadlessDialogs` keeps one queue per `AnswerKind` and at present implements only `message`. The base `Dialogs` class is gaining `choosePrinter`, `chooseSaveFile`, `askLogin` and `openProgress`. The first three return none by default, so the headless front end would cancel every print or log-in unless it overrides them. I'm adding `Printer` and `Password` to `AnswerKind`, raising `kAnswerKinds` to 7 to match, and teaching the script line parser the two new kind names, including the ones listed in its error text. Save-file answers can reuse the existing File queue.

A printer answer of "file" yields a to-file choice only when `offerFile` is set. Otherwise it is a cancel, not a printer named "file", because a script asking for something the dialog lacks should not silently print somewhere. The log-in answer splits at the first colon only, so a password may itself contain colons. With no colon the whole answer is the user and the password is empty. After building the `Login` I wipe the answer buffer with `explicit_bzero`.

The test should pin down several things. "file" is refused where it isn't offered and accepted where it is. A named printer comes through unchanged. An exhausted queue cancels. "me:se:cret" splits into "me" and "se:cret". Both an empty answer and an unanswered prompt cancel. Nothing is written to the sink along the way.